Today a run fits every SNP as one chromosome: autosomal by default, or X, Y or mitochondrial for the whole file with -X, -Y or -M. A genome-wide intensity file that mixes contigs therefore has to be split by chromosome and run several times. I want a single run that treats each row as its own contig says, using the gender file for the sex chromosomes. I also want sharded runs to produce per-sample QC sums that can be added up exactly into one sample QC table. Both need to be options a user can turn on by name.

In this file, the long options go through a static table of boolean flags, and check_options ties -X, -Y and -M to a gender file. That rule is an inequality: a chromosome option without -g is an error, and so is -g without one. Two new booleans, whole_genome and qc_part, belong in that table next to qc and no-index, so they get the same "takes no value" handling. Whole-genome mode reads each row's chromosome from its position, so it contradicts any single chromosome option. I reject that pairing with an explicit message rather than letting one quietly win. A gender file stays mandatory because X and Y rows need gender codes. The simplest way is to widen the existing condition to "chromosome set or whole_genome" on the left side. That keeps the symmetric check: -g with neither option is still an error.

--qc-part only makes sense when the QC writer exists, so it is rejected without --qc. I check the whole-genome conflict before the gender check so that a user who passes both -X and --whole-genome sees the real problem. The usage text needs lines for both options. They should spell out which contig names count as X, Y and MT, and that the rest are treated as autosomes, matching chromosome_of_position. They should also note the -g requirement.

Elsewhere, run_tamsel extends the gender-count check, the worker sets each SNP's chromosome, and copies_of takes the chromosome explicitly. The QC writer needs the part flag, and its expected counts become exact integers. Tests should pin down four cases: the -X plus --whole-genome error, --whole-genome without -g, --qc-part without --qc, and that both flags refuse a value.